With `--time_limit`, the exchange search stops on time, but `--certify` ignores the limit. It goes on to solve its LP (and possibly integer) programs, so a run can run well past the deadline. The certificate should respect the same wall-clock limit, skip solving once it is reached, and say that the time limit was the reason.

Today `Certificate::Solve` always builds the model and hands it to the solver with only the per-certificate `seconds` budget. When a balanced LP fails, `SolveBalanced` reports either "its LP (N columns) took more than X s" or "the LP solver found no optimum". The `integerWanted` check in `Run` only compares `spent()` against `settings.seconds`. Nothing consults the overall deadline. My plan is to have `Solve` check the wall time left first and return `OutOfTime` without solving once it is used up. The solver also gets a wall budget capped to what remains. I record `timeLimitReached` when the tighter limit is the one that ran out, so the message can name the time limit instead of the LP size. The integer step needs the same gate.

With no time limit, the remaining time should count as unbounded, so existing behaviour doesn't change. The test extends the time-limit case by running exchange with a 0.05 s limit plus `--certify`. It expects exit status 0. It checks that the third-to-last line starts with "LP bound skipped (the time limit of 0.05 s was reached): combinatorial upper bound on balanced chains = ". It checks that the second-to-last line says the rested-chains bound was skipped because there is no balanced LP bound.